When another program fills the recordings disk, the recorder handles it badly. After a full disk cuts a file short, it keeps beginning new files that are cut or deleted again as soon as a little space comes back. It may delete the file it just cut, though that frees nothing useful. It can also leave index entries marked as still being written. Separately, a minFreeMB larger than the whole file system lets retention delete every recording while chasing a floor it can never reach.

The wanted behaviour:
- On a full disk, keep the file that was cut short and begin nothing until a whole file fits.
- Leave every index entry in a final state.
- Refuse an impossible floor at start with one clear log line, before any recording is deleted.

The tests should pin all of this down.

Today's full-disk test mounts a 72 kB tmpfs with no free-space floor and lets the recorder fill it alone. It then frees room by deleting the recorder's own first file and expects the recording to carry on. That scenario is too kind: the recorder frees its own space, so it never meets a disk kept full by someone else. I want the test to model that case. I'll use a 64 kB tmpfs and fill it with an others.bin file until only 12 kB is left, which is less than one two-second file.

The test then proceeds in two steps. First, the other program frees a little, shrinking others.bin to leave 16 kB, which is still not enough for a file. In that state the recorder must neither begin a file only to lose it nor delete the file it cut. Second, others.bin is removed. A new Recorder pushes a shorter clip 14 s later, and that file must hold every video sample of the clip.

The assertions I care about are these:
- The summary still reports "write failed 1, disk full " and never "disk full 0;".
- The cut file 03-04-05.mp4 has more than zero and fewer than 50 frames.
- Its index duration matches ffprobe within 0.1 s.
- The later file 03-04-19.mp4 is whole.
- Grepping the day index for "writing" gives 0.

To check that nothing churns, I'll add a small helper, LinesWith. It counts the log lines that contain any of several texts. Exactly one line may mention either "ended without a whole fragment" or "no new file until". That one count covers both failures: deleting a cut file, and repeatedly announcing the pause.

The index is parsed in two places in this file, and both are brittle. The fdatasync interposer decides whether an entry is complete with ends_with("complete"). IndexOf reads tokens one at a time, and when a name starts with '#' it skips the rest of that line with getline. The store now keeps more per entry (a sequence number and the clock time), so index lines probably grow extra fields. If a field follows the state, ends_with fails, and the token loop drifts out of step with the lines. I'll make both parsers line-based. The interposer will look for " complete" anywhere in the entry's line. IndexOf will read each line with getline and split it with an istringstream, skipping lines that start with '#'. That needs the sstream include.

The second new test covers an impossible free-space floor. It first records one two-second clip with two-second segments and checks that it is listed. It then opens a recorder with minFreeMB set to 1073741824, about 1 PiB and more than any test disk. The test expects a log line beginning "recording nothing: minFreeMB="1073741824" is not below the size of the file system of recordings (". Afterwards the recordings must be unchanged, which proves the refusal comes before retention deletes anything.

Some edge cases remain. On a full disk, the index rewrite itself can fail, so I keep the expectation of the "index.txt: No space left on device" log line. The comment now says the failure "may" happen rather than always, since the later rewrite is meant to carry the entry. The test still needs root to mount the tmpfs, and skips otherwise. It reads fs::space for the tmpfs and asserts there is more than 12 kB before filling, so the subtraction that sizes others.bin cannot underflow.